The screen-fitting helpers every window calls in Form_Load live in the log storage layer, so window code must reach into logstore for something that is purely forms behaviour. Move the window-fitting code into the forms platform, so windows no longer depend on logstore for it.

Today Form6::Form_Load pulls in "logstore/form_resize.h" and calls FitRule and FitFormToScreen unqualified inside namespace ks. It asks for a width-based font ratio on both the window and its controls. The helpers only resize and re-font a forms::Form against the design screen, so they belong with the forms platform. The header is moving to platform/forms/form_resize.h and its contents into the forms namespace. I could add a using-declaration to keep the callers short, but that hides where the code now lives. Writing forms::FitRule and forms::FitFormToScreen matches how this file already writes forms::Color.

The behaviour here stays the same: the same rule, the same two ratios, and the same call before the label colours are set. Every other caller needs the same edit. That includes Form5, frmRigTune, frmBandPlan (which also uses kDesignScreenWidth and kDesignScreenHeight) and the main window's shared design code. The ResizeForm tests move with the header and call the helpers qualified. They should still pin the design-screen lift, the width and height scaling, the capped and smaller font ratios, and the single "Form Resize Error" message on overflow or division by zero.